The frame generator and the post chain share one descriptor heap and one ring of GPU timestamp marks. Today each file keeps its own hand-written list of slot numbers and mark numbers, and the two agree only by convention. Resource states are plain integers, and textures are tracked by a struct that lives in the post chain header. This makes overlaps and mismatches easy to introduce and hard to spot. The slot ranges, the mark identities and the state types should each have one typed, shared definition. The frame generator header should use them, including for the pyramid level count.

Right now the frame generator header hardcodes kLevels as 5 and stores its textures as GpuTexture. That struct is defined in the post chain header and holds a resource pointer, an optional owned resource, a uint32 state, and the size and format. Its Mark method takes a raw uint32, and sceneState_ and the SceneBufferTo and Transition helpers pass states around as uint32. The implementation file lists descriptor slots 32 through 134+ by hand, with a comment per level or range. It also numbers its marks 9, 10 and 11. The post chain numbers its marks 1–4, 6–8 and 12, and lists its own heap slots in a header comment.

The trouble is that these numbers are coordinated only by comments. The flow slots step by level, so kLevels and the spacing of kSrvLumaA, kSrvLumaB and the others must agree. Change the level count in the header and the hand-written slot table silently overlaps. A mark number reused across the two files would corrupt the presenter's timing ring with no compile error.

My plan is to take the level count from the shared slot definitions, slots::kFlowLevels, so the pyramid size and the slot ranges come from one place. The texture type becomes TrackedTexture in its own header, because two classes now depend on it and it should not live in the post chain. States become platform::GpuState, and Mark takes a GpuMark enum from gpu_mark.h rather than an integer. The per-class Transition helper goes away, probably because the tracked texture can handle its own transitions. I'd rather keep the local kSrvLumaA-style constants as aliases of each range's first slot than rewrite every use site. That keeps the implementation diff small and the "+ level" arithmetic readable. A single global enum of every slot would be heavier and would lose the idea of a range.

The other pieces have to move together. The post chain's EnsureTexture takes a TrackedTexture and typed resource flags, and it creates through the texture's own Create instead of filling in fields by hand. Buffer creation passes kGpuResourceNone rather than 0. The header comment listing slots should point to the shared slot file. Any other Transition callers need a look, as do places that relied on GpuTexture::owned directly, such as the bridge's borrowed output.

A test should check that the slot ranges are disjoint and sized to match kFlowLevels and the pool slot count. It should also check that every mark value in the presenter's ring is distinct, with the old mark numbers still reaching the same places. Frame generation output should be unchanged, since the numeric slots are meant to stay where they were.